The key action that switches the audio device loads its library through its own ad-hoc load/lookup/free calls instead of the project's shared module-loading path. It should go through that shared path, so library handling behaves the same everywhere and tests exercise the real seam.

Today the platform interface offers OpenLibrary, FindProc and CloseLibrary, which call LoadLibraryW, GetProcAddress and FreeLibrary directly. SwitchAudioDevice uses them with a raw path pointer and its own reinterpret_cast of the proc. I am reshaping the interface to mirror the shared loader: Load taking a std::wstring, GetProc, Free, plus FileExists. Win32KeyActionPlatform then just forwards to SystemModuleLoader(), and the caller binds the entry point through BindEntryPoint rather than casting by hand. Reusing the loader's vocabulary lets the shared binding helper accept this platform directly, which a thin adapter over the old names could not.

This fake has to follow the rename exactly or the tests stop compiling. FileExists is new on the interface, so the fake needs an override too. I tie it to libraryPresent so a "missing library" looks consistent whether the code probes the file or tries to load it. Whether BindEntryPoint or the loader actually calls FileExists still needs a look. The tests should pin down several things: the full path is recorded in loads, the entry name is recorded in lookups, and a successful load is freed exactly once whether or not the entry point is found. When the load fails, nothing should be looked up or freed.